The pause menu and its confirmation dialog give no way to learn the game's keys. Players who do not know the shortcuts have to guess. The highlighted pause entry is also hard to pick out, since only its text changes colour, and the buttons give no feedback when the mouse passes over them. Pressing F1 or typing '?' in the pause menu should bring up a page listing the keys and mouse actions. Callers should also be able to open the menu with that page already showing on top. The chosen entry should stand out more clearly, and every button should show a hover effect.

Right now run_pause_menu_from takes only the starting highlight. Each pass draws the plank and the three entries, with the chosen entry in the title font, presents the frame, pumps messages and handles input events through pause_choice. There is no place where a keys page can come in. The confirm dialog draws its two buttons with no hover feedback. The player select gets the same keys-page hook and the same hover drawing, so the pause screen should behave the same way.

I'll add a keys_first parameter, defaulted to 0 in the header so that the existing callers and run_pause_menu keep working. On the first pass with keys_first set, I clear it and call forward_quit(quit), then run_keys_page, then continue. If a quit message arrived, it goes back on the queue and the menu sees it on its next pump. The event loop checks keys_page_asked(kind, x) before pause_choice. When it matches, the code forwards quit, zeroes the local copy so this pass doesn't act on it twice, runs the page, and breaks out of the loop. Any remaining events then wait for the next frame. So quit can no longer be const.

For the highlight, I'll draw a dark band behind the chosen entry's text before printing it. Hover rectangles go around each entry, and around both dialog buttons at the rows the buttons use. One edge case: a quit message that arrives while the keys page is up must still close the menu and return its quit result, not get swallowed. A test should check that. It should also check that F1 and '?' open the page without choosing an entry, and that a menu opened with keys_first shows the page before it takes any input.